When the desk app loses its database connection and reconnects, possibly to a different host (e.g. a fallback server), error logs still record the configured host rather than the one actually in use. The rest of the application also gets no signal that reconnection happened, so it cannot refresh its state.

Today `writeLog` builds the `ErrorLog::Context` with `m_connection->settings().host`. That is the configured host, which is probably not the server the session is really talking to once a reconnect has gone somewhere else. Support reading the log then looks at the wrong machine. The connection object seems to be able to report the host it is actually using, `hostEmUso()`, so I'll log that instead. I still need to check that it returns something sensible before the first connect. The null check on `m_connection` stays as it is.

In `reconnect`, after the reconnect dialog closes successfully, nothing outside the handler learns that the connection came back. I'll invoke an optional `reconnected` callback right after `window.close()`, guarded by a check so an unset callback does nothing. It should run before the "CONEXÃO RESTABELECIDA" message, so any listener refreshes before the user sees the notice. The member has to be declared in the header, and callers can wire it up where the handler is created. A test should check that the callback fires exactly once on a successful reconnect and never on the early-return path. A second test should check that the logged host matches the host in use.